Every note and rest symbol is drawn once into a sprite and copied from then on, but each sprite reserves far more room around the symbol than any glyph needs. That probably wastes memory and makes every copy move and blend pixels that are always empty. The sprites should be sized close to what the glyphs actually reach, with a little room to spare, while the copied symbol still matches direct drawing pixel for pixel, including the widest and tallest cases: sharps with thirty-second flags and stems.

Today the sprite for a symbol in DrawNoteSymbol is built with one margin, SpriteMargin of 64, used both sideways and at the ends. The width is twice that, and the height runs from the higher of the head and FirstLedgerAbove less 64, down to the lower of the head and FirstLedgerBelow plus 64. The comment claims glyphs stay within 64 pixels each way, but that is only a loose ceiling. Sideways, the accidental, flags and dot stay within 24 pixels of the head. Vertically, the longest reach is a stem carrying three flags, at 48 pixels past the head, staff or ledger lines.

I will split the margin in two, 32 sideways and 56 at the ends. That keeps a few pixels of slack over the measured extents rather than fitting them exactly, so a small drawing change does not clip a sprite at once. The anchor moves with the side margin, so DrawParsedSymbol still draws at the anchor. The top and bottom work the same way as before, now using the end margin. One shared margin would force the width to carry the vertical need, which is exactly the waste I am removing.

The risk is clipping, which would make a copy differ from the drawing. The existing test that compares sprite copies with direct drawing across formats, positions and page edges is the guard. I will add the cases that reach furthest: a sharp thirty-second note ("+b1,32") and ".a1,32", so both the sideways and the end bounds are exercised.